This file does not follow the project's current formatting style. Single-line function bodies are still packed onto one line, and some statements are wrapped at a narrower column than the style now allows. Other files are being reformatted at the same time. I want this file brought into line so a formatter run or format check leaves it unchanged, without any change in behaviour.

KoneksiLogin, KoneksiUtama and rsReport each return a function-local static DbConnection or DbRecordSource, and each is written as a one-line body. The formatting style apparently no longer allows short functions on a single line, so each body needs to be split into its declaration and return on separate lines. The line limit also looks wider than before, about 120 columns judging by the neighbouring reformatted files. That means two things must be joined back up. The while loop in readNetworkCode that scans until a comma, newline or carriage return was wrapped across two lines. The early return for a missing file in settingsFailureText was split after its if. Both now fit on one line, and the formatter would join them. Other files are being wrapped or unwrapped and have their includes re-sorted under the same rules, so this is one mechanical pass and not a style choice for this file alone.

Semantics must not move. The static locals keep their lazy initialization and single instance. The loop keeps the same stop characters and still trims the result. The two messages in settingsFailureText, for a missing file and an unreadable file, keep their exact text. I am not hand-tuning anything, because the output should match what the formatter itself produces. The checks should be that a format run reports no diff for this file and that the existing connection and settings tests still pass unchanged.